Today the program enforces user rights only by itself. On an engine with roles of its own, such as PostgreSQL, every clerk connects with the same powers, so the database does not protect anything when the program is bypassed. We want the engine to enforce the rights when it can. Each user group should become a role with grants on the tables, and each clerk should sign in as a login role belonging to the group. Engines without roles must keep working. They must refuse the role operations clearly, and a refusal by the engine must reach the caller as "not permitted".

Right now the dialect interface knows nothing about who may do what. It says how to read read-only, how to classify errors into Refused, DuplicateKey, LockTimeout and ConnectionLost, and how wide decimals may be. So an insufficient-privilege error from the server probably ends up as a plain refusal, and there is no engine-neutral way to create roles or grant on tables. The accounts code needs both. It keeps KV10_RUOLODB per user and derives role names from group codes, and it has to emit role statements without knowing the engine.

I'll add a NotPermitted failure and a set of virtuals on the dialect. hasRoles defaults to false. The others are createRole, setRolePassword, setRoleLogin, setRoleManagesRoles, grantRole, revokeRole, grantOnly, grantSchemaUsage, serializeRoleChanges and currentRoleQuery. They return statement text, so the caller runs them inside its own transaction. The base versions throw SuiteError with kOperationNotAllowed and a message saying the program applies the rights itself. That is better than returning empty text, because a silent no-op would leave someone believing a grant exists.

createRole and grantOnly return lists because they take several steps. createRole creates the role only if it is missing. grantOnly replaces whatever rights the role had on the table, so a group that loses a right really loses it. Roles are shared by every database on the server, so serializeRoleChanges must come first in such a transaction; PostgreSQL uses an advisory transaction lock for it. For engines without roles, installAccessRule lets the program check an AccessRule before each statement. It answers false when the engine cannot do this, and the rule has to outlive the connection. This is why I'll include TableAccess.h here.

Other changes go with this. PostgresDialect overrides these methods and maps 42501 to NotPermitted. Its schema setup must stop using CREATE SCHEMA IF NOT EXISTS, because that checks the create right even when the schema exists, and a clerk's role lacks it. Tests should cover the following: base dialect role calls throw kOperationNotAllowed, installAccessRule returns false by default, PostgreSQL classifies 42501 as NotPermitted, grantOnly revokes before it grants, and a clerk role can connect to an existing schema.